The app has no setting for its colour scheme: it always follows whatever the system does, and there is nowhere to store a user's choice of light or dark. Users want to choose the theme ("system", "light" or "dark") and have that choice kept between runs. It should also appear in the settings listing and be settable from the command line. A stored value that is missing or invalid must fall back to following the system.

Today the preferences code stores things like the interface language through LocalSettings as text keys, with a reader that falls back when nothing is saved. There is no theme key at all, so I add one in the same style. It is a text limited to three choices, with "system" first so it is the fallback. The reader takes LocalSettings::GetText and accepts only an exact match from the list. That means "Dark" with a capital, an empty text, or a boolean stored under the key (GetText probably yields nothing for a non-text value) all read back as "system" instead of leaking through. The writer refuses anything outside the list and reports false, so a caller such as the command-line "set" can turn that into a usage error rather than storing garbage.

In the preferences test, a data-driven case pins the read side: nothing stored, "dark" and "light", a wrong-case value, a boolean and an empty text. A second case checks the write side. Writing "dark" succeeds and writing "blue" fails. After LocalSettings::Reload the stored text is still "dark", which proves the valid value reached disk and the rejected one did not overwrite it. Elsewhere the CLI's settings listing has to include AppTheme, and the shell probably still needs a look so it can apply the choice at start.